When the grid data store is destroyed, it deletes every row while grids still attached to it keep showing those rows. Those grids are left holding pointers to deleted objects. Before the rows go away, each attached view should let go of all of them, so that no grid keeps observing freed rows.

Today nxGridDataManager::Destroy destroys all subscriptions, calls _OnDestroyed, and then _DestroyDataMap, which deletes every row the map owns, the rows of the destroyed subscriptions included. Nothing tells the interests still attached to the store, so their listeners keep references to rows that no longer exist. The fix is a step between _OnDestroyed and _DestroyDataMap that walks m_interestManager.GetDataInterests() and, for each interest that has a listener, calls OnRemoveAllGridDataObjects. An interest with no listener is simply skipped.

I take m_lock for the walk. Listener calls are meant to run under the store's lock, and the refresh path will now hold that same lock, so a refresh cannot interleave with the release. The typed manager's path that deletes all subscriptions and rows needs the same call before DeleteAllDataObjects, so I make the helper a protected member both can use. A test should check that an attached grid reports no rows after the store is torn down, and that a refresh racing a message being filed still keeps that message's row.